In "Crop Image" mode, a picture is always cut from the centre of its photo. There is no way to slide it within its frame to keep the part that matters, such as a face near one edge. Users want to choose where each picture sits in its frame, and they want the printed cut to match the preview. By default, every copy of the same photo at the same size should follow the move, with a way to turn that off. Each move should be a single undo step, and the position should survive cut and paste.

Right now, cropImageCut and the print path's placementCrop and cropToPlacement always take the central cut. A queue entry has no notion of where its picture sits in its frame. The print job also treats an entry as a copy of the previous one when the file name and picture-area spans match, and then reuses the prepared picture. Once entries can carry their own cut, that reuse would print the wrong crop unless it also compares frame positions. It only needs to compare them in CropImage mode, because the other fit modes don't cut.

On the document side, I'm adding placePictureInFrame(position, where). It rejects refused states and out-of-range positions, opens a step, and hands the work to a queue-level routine in queue/frame_cut.h. That routine reports how many entries changed, and zero means no step is named. The step is named "Move Picture in Frame" and finishes with changed::Entries and no layout, since moving a picture inside its frame doesn't change the page. A document flag, on by default and kept for the run, decides whether copies (same photo, same size) follow. Putting this logic in the queue module is better than looping in PrintDocument, because the print path already needs queue/frame_cut.h for drawnFramePosition. That function maps the stored position when the picture has been turned to match orientation. Toggling the flag finishes with changed::Settings, and an unchanged value does nothing.

Some other pieces have to follow. pasteEntry copies framePosition from the clipboard, so the clipboard needs to carry it. prepareEntry copies the job settings and applies each entry's own framePosition. EntryToPrepare stores that position as well. placementCrop and cropToPlacement both take the drawn position, so the file-placing path and the resampling path cut the same region.

For tests, I'll add placePictureInFrame to the parametrised change-flag table and expect changed::Entries. A dedicated test sets CropImage and adds three entries. It moves entry 3 and checks that entry 1 follows and entry 2 stays at the default. It checks the undo name, and that moving entry 1 to the position it already has returns false. Then it turns the flag off and confirms only the moved entry changes, cuts and pastes that entry to confirm the position survives, and undoes four steps to get back to the original entries exactly.